The ordered run in the thread helper only works when the number of tasks is known up front. A compressed file's chunks only become known as the stream is decompressed, so the chunked loader keeps its own reading loop and "ready" flags instead of using the shared helper. I want the helper to run tasks 0, 1, 2, … until the producer reports that a task is not there. It should keep the same in-order consumption, window, early stop and exception behaviour, and report whether consume stopped the run and how many threads ran. I also want tests that pin this behaviour down.

Today RunInOrder takes a fixed tasks count and a produce that returns nothing. It returns early with success when tasks is 0. It clamps threads to the smaller of tasks and window, and its helpers and consumer loop all compare against tasks. The chunked loader can't pass a count for a decompressed source, because its chunk total is the int64 maximum when there is no file descriptor. So it carries its own Work loop and a per-chunk ready flag. That duplicates the window and the ordering logic the helper already gets right.

My plan is to turn the body into an internal InOrder with a mutable end. End starts at tasks, or SIZE_MAX for the open-ended form. Produce now returns whether its task exists. When it says no, end drops to the minimum of end and that task, and the slot is not marked ready. The waits in canClaim, the helper loop and the consumer all test against end. The other route would be to make callers pass a huge count and signal the end through a side channel. That would leave every thread spinning on nonexistent tasks and leave the consumer unable to tell when it is done. RunInOrder stays as a thin wrapper whose produce always returns true. RunInOrderOpenEnded returns an SInOrderRun with stopped and the thread count. Since tasks is SIZE_MAX there, the clamp bounds threads by the window alone, and the header comment should say so.

Edge cases follow from the semantics. A window of 0 behaves as 1. An end of 0 must still return cleanly, reporting threads as the smaller of the requested count and the window. Several tasks at or past the end may be asked for concurrently, but never more than one window beyond the end. Produce must tolerate being called again for later tasks after it has said the end. Consume returning false at the very last real task must still report stopped. A produce exception on the task that would have been the end must still reach the caller.

The tests need condition_variable. A RunOpen helper mirrors RunOrdered. It records the highest task asked for, checks that the slot equals task modulo the places and that the thread index is in range, and tracks how many results are held at once. It also flags a slot reused before its consumer released it, and checks that consume sees the task produce stored in its slot. The first test sweeps threads, windows and end values. It expects consumed to equal FirstTasks(end), mostHeld to stay within the places, highestAsked to stay below end plus places, the reported thread count, and no faults. A second test covers a stop at task 10, both in the middle of the tasks and at the last one. It also expects nothing asked beyond the window past the stop.

For exceptions I throw from produce at task 0, 6 and 20 with end 20, so one throw lands on the task that would be the end. I also throw from consume at the same points, capped at task 19. Each must surface with its own message.

The last test models the loader's real shape. A feeder thread makes task k only once fewer than window tasks before it are unconsumed, then marks ended. Produce blocks on a condition variable until its task is fed or the feed has ended. Consume counts and notifies. With a stop at task 9, the feeder has to be told to stop, or it would wait forever on a consumedCount that no longer grows. So after the run returns, the test sets stop and joins the feeder. It then checks stopped and that exactly the tasks up to the stop, or all 30, came through in order.